Loading a chart's data depends on a set of shared global variables that name the chart and hold its series: type, subtype, channel, step, natural, and the point count. Any caller that loads a chart overwrites what the chart window is showing. The comparison tool has to save and restore all of that state to avoid clobbering it. Loading should take the chart as an explicit value, so that callers such as the summary, the comparison, tests and benchmarks stop interfering with the chart on screen.

Today the benchmark sets chart_type, type_subparameter, spc_channel, spc_index and natural as globals. It then calls load_data(&count, &mean, &stdev, set, run_limit), which reads those globals and hands back a vector. The comparison code guards each comparison with a ChartContext class that moves all of that state aside and puts it back when the comparison ends. That is fragile, and any new caller can forget to do the same. Moving the identity and the series into a ChartRecord passed by reference lets load_data(chart, set, run_limit) fill chart.values and chart.points itself, and each caller owns its own record. In SummarizeParameter I copy the incoming chart for each trace so that the caller's record is left untouched.

Every caller changes with it. The benchmark builds a local ChartRecord and sets points back to 300 before each iteration, because the load rewrites it. The summary drops its std::max clamp on the point count. The tests keep a thin adapter with the old signature so their expectations stay as they are. The testing/chart_identity.h include goes away. Tests should check that loading leaves the globals unchanged and that points reflects what was actually loaded.